HELP.TXT can only be read as code page 437 bytes today. Many people now edit it in editors that save UTF-8. When they do, every box-drawing or accented character turns into two or three bytes. Those bytes then compile as garbage and push the columns out of place, because columns are counted in bytes. We need the compile to accept a UTF-8 HELP.TXT, chosen by CHARSET= or detected automatically, and to skip a byte-order mark. Lines should keep their 150-character layout. Any line that loses characters it cannot represent should be reported, so the author knows what went wrong.

Right now `HelpTextReader` loads the whole file into `read_`. It splits lines at CR, LF or CR LF and drops NUL bytes, mending such lines into `mended_`. It stops at byte 26 or end of file. Each line is returned as a view of the raw bytes cut at `kHelpTextLine`, which is 150. That works for code page 437. For UTF-8 it breaks in two ways. Multi-byte characters reach the compiler as several bogus bytes. The 150-column cut, and with it the PRINTCODES and HUE column offsets, counts bytes, so any line with non-ASCII text is misaligned.

I don't want callers to decode, and I don't want the parser to understand UTF-8. The reader should stay the single place that turns the file into code page 437 lines. It keeps the existing byte-level line splitting, since CR, LF, NUL and byte 26 mean the same thing in both encodings. For a UTF-8 text it then converts each split line with `utf8_to_cp437`, capped at 150 characters, so the downstream column logic stays unchanged. The constructor takes a `Charset`, defaulting to CP437 so existing callers behave as before. It asks `text_form` whether the text is UTF-8 and whether it starts with a BOM, and if there is a BOM it begins reading after it. Decoded lines go into one `decoded_` string that I reserve to the file size up front. A code page 437 line is never longer than its UTF-8 source, so the buffer never reallocates, and views handed out earlier stay valid, like the views into `read_`.

Lost characters are recorded per line as `ReadNotice`s in a `TextReading` that callers can query. A character with no code page 437 form gives `kNoCp437Form`, and malformed bytes give `kNotUtf8`. Both become "?". The line number is `lines_ + 1` because the counter has not yet advanced when the notice is made. MAKEHELP needs a way to pass this reading out. The rewrite side needs to write HELP.TXT back in the same character set, keeping the BOM.

Tests should cover several things. A BOM must be skipped. Under AUTO, a pure-ASCII file reads as code page 437 and a file with multi-byte sequences reads as UTF-8. A 150-character UTF-8 line with multi-byte glyphs must be cut by characters, not bytes. Unmappable and invalid sequences must each produce a "?" and a notice with the right line number. NUL mending and byte-26 termination must still behave correctly inside UTF-8 input.